Whether a player command is enabled is decided in several separate places. Each place must remember to switch both the menu item and the tool-bar button, and nothing records which commands follow which state. Stop is greyed out at start. Play and Stop swap while playing. "制作AVI文件" is off for a video and on again for a movie. "循环开关" is off while looping. I want each command's enabling rule to sit beside the rest of its description in the command table. Its menu item and button should always switch together. A test should be able to check start-up states against the table.

Today each state change flips the actions by hand. BuildComponents disables the menu and bar actions of Stop. SetPlaying sets Stop to `playing` and Play to `!playing`, four calls in all. ShowDocument re-enables MakeAvi on both actions, and the video branch of OpenMovieFile disables them after PlayClick. StopClick re-enables the Loop bar action and XunhuanClick disables it. Every caller has to name the command and both places. The table in PlayerCommands already says where each command lives, but not when it is live. A test therefore cannot walk the rows and know what state to expect.

I'll add an enabling column to TViewCmdRow, after the check-item, checked and submenu fields. It names the condition under which the command is on. Play is on when stopped, Stop when playing, MakeAvi when the document is not a video, and Loop when not looping. A single routine, SwitchCommands(rule, on), walks the table. For every row with that rule, it sets both the menu action and the bar action. The state changes then say only which condition changed. SetPlaying becomes two calls, for Playing and for Stopped. The others become one call each.

I could keep the direct calls and add a helper that takes an EViewCmd and flips both actions. That removes the pairing mistake, but the rules would still live in code paths rather than data. The table test could not derive the start-up state from the rows. Putting the rule in the row keeps one source of truth. A new command that should follow playback state then needs only its row.

There are some edge cases. Loop has no menu (M::None), so MenuAction probably returns null for it. SwitchCommands has to skip null actions rather than assume both exist. Rows that need a rule must now spell out the preceding defaults, `false, false, M::None`, to reach the new field. Rows without a rule rely on a default that matches no condition, so they are never touched. StopClick still unchecks the Loop button directly, because that is checked state, not enabling. XunhuanClick calls PlayClick before disabling Loop. PlayClick probably reaches SetPlaying(true), so during looping Play is off as well as Loop. StopClick turns both back on.

Beyond this file, the header needs the SwitchCommands declaration next to SetPlaying. The rule enum and the row field go wherever TViewCmdRow is defined, which still needs a look. In BuildComponents, the start-up call becomes switching the Playing condition off. That leaves every other command enabled at start, including MakeAvi, which is only switched off on the video path.

The table test should check, for each row, that its menu and bar actions are enabled at start exactly when the rule is not Playing. The window test should open a grid program and confirm that export is enabled. It should then trigger the Loop bar action and expect the timer running, Loop disabled and Play disabled. After StopClick, Loop and Play should be enabled again.